FindComix can hand back a "missing" comix record whose text pointer is null. This happens before the first language load, or after a load that stops partway. Callers then get a record with no text. Any lookup should always return a usable record that carries the default text.

Today, when no entry matches, FindComix returns the address of missingComix_. That member is only zero-initialized in the class, so in these cases its text is null. I still need to check whether the load path fills it in. Even if it does, that step never runs before the first load or after an early stop. Filling it in the constructor or the loader would not help either, because defaultText_ may not be set yet, or may change between loads. The most robust fix is to rebuild the record right before returning it: default text, zeros for the two middle fields, and 1.0f for the last. Because FindComix is const, that assignment needs missingComix_ to be mutable. One edge case still needs a look: defaultText_ might itself be null before anything is loaded.

Separately, declaring GetText(table, key, fallback) in GameLanguage hides every GetText overload from DXLLanguage. So calls through a GameLanguage to the base forms probably fail to resolve. A using-declaration brings them back into scope without changing what the derived overload does. A test should call FindComix with an unknown name on a freshly built object and after an interrupted load. It should assert that the returned record's text equals defaultText_ and that the last field is 1.0f. It should also check that a base-class GetText overload compiles and can be called through GameLanguage.